The picture loader takes only TIFF and JPEG. A PNG photo is refused as an unsupported type. JPEGs shot with the camera turned come in sideways because their Exif Orientation is ignored. Users want PNG photos accepted, and turned JPEGs shown upright, both ending as sRGB Rgb8 like the other formats.

Right now PictureFileTypeOf knows only "tif"/"tiff" and "jpg"/"jpeg"/"jpe", so "a.png" comes back as kPictureUnknown. LoadPicture then rejects it with "Unsupported picture file type". I'm adding a third file-type constant for PNG to the header and matching "png" in any case. LoadPicture gets a branch that reads the file through a libpng-based reader and reports "Cannot read PNG file: %s" when that fails. The image dialog also needs a PNG filter, and a name without an extension picked under that filter should count as PNG. For JPEG, the decoder should hand back the Exif orientation. I apply it only after the colour conversion has finished, because the conversion writes into the rows in their stored order until Finish joins it.

The tests should pin these down. "a.tif.png" and "A.PNG" map to PNG, and "a.pn" stays unknown. Truncated files, bad CRC and oversized PNGs each fail with the PNG message and leave the design as it was. A turned 17000 × 17000 JPEG counts the memory for the upright copy in its limit. An unknown type still gives the unsupported message.